The check and status commands locate the send journal on their own instead of taking it from the services they are given. Whoever builds those services should choose which hotel folder's journal is used. That way every command compares against the same journal as the export and the window.

Today CheckServices hands the check command only the file store, the clock and a lazy engine getter. Nothing in it says where the send journal lives, so the commands probably derive the journal path from the working directory themselves. The window used to do this with JournalPathIn("."). AppServices now exposes journal() returning a JournalLocation, and CheckRangeOptions now takes an optional journal. The cleanest fix is to carry a JournalLocation in CheckServices next to files and clock. The command can then pass it to RunCheckRange and use it for status, rather than rebuilding the path. I am making it a plain field, not optional, because the command-line path always runs in a hotel folder. The window keeps its own optional setter.

I also have to update the comment, since status now uses this struct too. Every place that builds CheckServices, probably the command dispatch and the tests, needs to supply the journal, for example from AppServices::journal(). A test should build services with a journal somewhere other than the working directory. It should then confirm that check findings and status read that journal.